Several callers that write files through the shared partial-file helper still open, stat, rename and close raw descriptors on their own, each with a private descriptor wrapper and its own errno handling. The helper cannot give them what they need. Its temporary name is always a hidden partial name. A failed write gives no reason. There is also no way to read the open file's status, which is needed to tell the file apart from one later placed at its final name. The helper should cover these needs so that callers can drop their hand-rolled system code and report real causes.

Today PartialFile holds a bare int descriptor_ initialised to -1, and its private constructor takes an int. Create makes a new file under a fresh hidden name and offers no way to pick another name. Write returns only a bool, so a caller can see that a refusal happened (disk full or a closed file) but not why. Nothing on the class exposes the open file's status. Callers that need it still open and stat files themselves. The record code and the tag code each define their own small Descriptor class and work from errno themselves, the tag code building error text with strerror.

I want the descriptor to be the shared FileDescriptor type, so ownership and closing live in one place. The constructor signature and the member change to match, and Release and the removal path have to close through that type. I could keep the int and add more wrappers around it, but the callers are moving to FileDescriptor and FileStatus anyway, and one type is simpler. Create gains a prefix parameter that defaults to ".partial-", so existing callers keep the hidden name. A caller that names its own kind of file passes a different prefix, followed as before by six random characters. Write gains an optional error_code pointer, defaulting to null, so call sites that ignore the cause compile unchanged. A const Status method returns an optional FileStatus, or nullopt with the cause when the file is closed or fstat fails.

Some edge cases need care. Status after Keep or Close must report a closed file, not stale data. Write must fill error even on a partial write, and bytes already appended must still count in size(). A prefix with a path separator probably shouldn't be allowed, and I need to check how Create builds the name. The header now includes FileDescriptor.h, FileStatus.h and string_view. The move constructor and assignment must move the descriptor correctly so that a moved-from object closes nothing.

Tests should check that Create with a custom prefix gives a name that starts with it. The default prefix must still give ".partial-" followed by six characters. Write on a closed file must return false with a non-empty error. Status must report a regular file whose size matches size(), and it must return nullopt after Close.